The SQLite wrapper can only compile text that holds exactly one statement. It gives no way to pass sqlite3_prepare_v3 flags, such as marking a statement as long-lived, and no way to compile just the first statement and learn where it ends. Callers that cache statements or walk a script need both. Tests also need a way to count how many times the connection compiles SQL, so caching can be checked.

Today `Database::prepare` compiles `sql` and returns an empty Statement with an SQLITE_MISUSE error when `sql` holds no statement or trailing text holds more than separators. That suits one-shot statements. It does not help a caller that wants SQLITE_PREPARE_PERSISTENT for a cached statement, or that handles the tail itself. I will add a sibling, `prepareFirst`. It takes `prepareFlags`, compiles only the first statement and reports through `tailOffset` how many bytes it used, so the caller decides what may follow. I considered adding a flags argument to `prepare`, but its contract ("exactly one statement") differs from this one. I keep the same guards: a closed connection, `refuseNul`, the `ConnectionLock`, and finalizing on failure. Input that is empty or only comments gives a null stmt, which I report as SQLITE_MISUSE. A null `tail` means the whole input was used.

For counting compilations I add `setPrepareObserver`, which stores a `std::function` in the header and needs `<functional>`. Both paths call it only after a statement actually compiled. In `prepare` it fires even when the trailing-text check later rejects the input, because compilation did happen. A test should check the tail offset for multi-statement text, the error for empty text, and the observer count.